Only the command-line adjust run with a changes file is written to the run journal today. A run started from the fix button without one, and every Command1 run, leaves no entry, so it cannot be listed or undone later, even though the fix prompt warns that changes cannot be reversed. Every real adjustment run from either entry point should be journaled and finished or marked interrupted. Runs that are declined or refused should leave nothing. Accounts without journal tables should produce exactly the same output as before.

FixClicked asks its question and then calls RunBatch directly. Command1Clicked calls RunBatch with no journaling at all. Only AdjustCommand wraps FixClicked in a RecordedRun, and only when a changes file is requested, because that was the one caller that needed the recorder's change list. So the journal covers CLI runs with a changes file and nothing else. The fix is to move the recording into the fix and Command1 paths themselves, through one helper in this file. It builds a RecordedRun around RunBatch, calls Finish only when the outcome is completed so an aborted run ends as interrupted, and copies the recorder's changes into an optional out-parameter. FixClicked gains that parameter with a nullptr default, and AdjustCommand drops its own wrapping and just passes &changes when a changes file is set.

Two cases need care. When context.state.switchesRead is false, RunBatch probably refuses without touching the account, so I skip the RecordedRun and avoid journaling a run that did nothing. A declined confirmation already returns before the batch runs. The other case is an account without journal tables when no change list is wanted, which is Command1 or a fix with no changes file. Installing the recorder there would only change how lines are written for no benefit. So RecordedRun takes a ChangeList and installs itself as context.recorder only when the journal mode is Write or changes are wanted.

Since recorded runs now go through the journal, the fault engine probably needs RunTransaction numbering so injected faults still land on the right statements. Tests should cover these points. A GUI fix run and a Command1 run each leave a finished journal entry, and a failing run leaves an interrupted one. A declined run or one with unread switches leaves none. Without journal tables and no change list, the output is unchanged. The CLI changes file matches what it produced before.